The output captured from the GitHub CLI can contain the token. Today it is held in ordinary strings that are freed without being cleared, so the token can linger in released memory. Captured output, including what the reader accumulates and what the runner hands back, should be cleared when it is let go, matching how request and reply bytes are handled.

In this header, GitHubResult carries the CLI's standard output as a plain std::string. BoundedGitHubOutput accumulates chunks into a std::string storage and returns a copy from result(). Every one of those buffers, and any reallocations as storage grows, can be freed with token bytes still in them. The header for the credential answer already moves its output into a wiped buffer, and it drops the free-standing wipe(std::string&). So I switch storage, the result() pair and GitHubResult::bytes to WipedBuffer from platform/wiped.h. That way the clearing lives in the type, and callers cannot forget it, which a manual wipe after use would allow. I also update the comments to say the output may hold the token and is wiped on release.

The implementation of append and result has to build and copy WipedBuffer values. Callers that read bytes as a std::string need a look: they may need a string_view instead, or may have relied on the old wipe helper. The reader's stack chunk is already cleared before it returns. Tests should check that append still refuses once the total would pass gitHubOutputLimit, that result() reports the overflow flag and keeps the exact bytes below the limit, and that the status codes 124, 125 and 127 still come through.